Fast operations usually finish in a few milliseconds, but the history table, the result CSV export and the analyzer's "Time" criterion all report run times only as whole milliseconds. Short runs therefore cannot be told apart or compared. Exported tables and the analyzer should report times in milliseconds with the microseconds as a three-digit fraction. The on-screen "Time" text should keep showing whole milliseconds, truncated, as it does today.

Today cImage keeps a single uint32_t Time in milliseconds, filled from kvTickCount. Every consumer outside cImage reads GetTime(). That includes the history result rows built by cHistoryResults, the analyzer's CriterionValue for "Time", and the spreadsheet export's MeasureNumber. So anything under a millisecond is lost before it reaches a table. The fix is to store the elapsed time at the clock's microsecond resolution, as TimeMicroseconds with a GetTimeMicroseconds accessor. GetTime() and SetTime() become views on that value in whole milliseconds, which keeps the "Time" text and existing callers unchanged. The exports then divide by 1000.0. The CSV writes the value with three decimals, and the sheet gets a "0.000 ms" format. Seconds mode in the history table gets six decimals. I also still need to check where operations record their elapsed time, so that they set microseconds and not milliseconds.

I am not adding a separate fractional field or switching Time to a double. A uint64_t microsecond count keeps the integer truncation that GetTime() needs exact (3999 µs gives 3 ms). It also does not overflow for long runs.

In this GUI test I want to pin down three things. First, column 7 of the exported CSV for each image must equal the image's microseconds divided by 1000, formatted with exactly three decimals. Second, the sheet's H cell must hold that same double and not the old whole-millisecond value. Third, the median row's time must follow the same formatting for image 2. The first seven CSV columns must still match the CLI output.